Marking messages as read while scrolling is too slow in long chats. For each frame of a scroll, the visible IDs are checked against the whole message list, so the cost grows with the conversation's length. That can be thousands of messages. Receipts should still go out in list order and respect the pending limit. The work per call should depend on how many messages are visible, not on the size of the history.

Right now `markMessagesVisible` builds a `wanted` set from the IDs and walks every entry in `messages_` to find them. It stops at `kMaxPendingReceipts`. For each hit it skips messages already read by others, messages sent by this device, and messages already in `receiptedMessageIds_`. Scrolling calls this every frame, so each frame costs a linear pass over the whole list. The fix is a lookup from message ID to its position in `messages_`. `messagesRevision_` already counts every change to the list, so I can keep a `positionsRevision_` beside it and rebuild the index lazily the first time it is used after a change. That avoids hooking every place that mutates `messages_`. `positionsRevision_` starts at all-ones so the first call always builds the index.

I key the index by the hash of the ID, in an `unordered_multimap` from hash to index, so the map does not hold a second copy of every ID string. Because hashes can collide, each candidate is confirmed against the real `messageId`, and its index is bounds-checked against `messages_.size()`. Duplicate IDs still give every position, as the old scan did. I gather the positions for all wanted IDs and sort them, so receipts follow list order and the limit cuts off the same messages as before. The filtering in the loop stays the same. Tests should check list order under the cap, that a stale index is rebuilt after the list changes, that duplicate IDs are handled, and that unknown IDs are ignored.